The command-line tool cannot read or write a channel's equaliser as filter text. That is the "Filter N: ON PK Fc … Hz Gain … dB Q …" form that measurement software exports. Today people copy bands into the unit by hand, and nothing takes them back out again.

We want `eq import CHANNEL FILE` and `eq export CHANNEL [FILE]`, working on the unit or, with `--preset FILE.vor`, on a preset file without any unit. Import should snap each value to the nearest step and report each band and the largest deviation. It should write only the values that change, and support `--dry-run` and `--clip`.

In main, "update" is handled first and runs without a unit. Then the report is built, and PresetCommands takes its file-only commands. Every other command goes through CliCommands::CheckInput before the unit is opened and the command is run.

An eq command with --preset needs no unit, so it has to be caught before CheckInput and before the link is opened. I put that one test right after PresetCommands. It returns EqCommand(args).runOnPresetFile() when EqCommand::handles(command) and EqCommand::onPresetFile(args) are both true. Folding eq into PresetCommands would not fit, because the same command also works on the unit.

Without --preset, the command falls through to the usual path. CheckUsage and CheckInput in CliCommands both defer to EqCommand. That way a malformed or out-of-range filter file is refused before the unit is touched: exit 2 unless --clip is given. Run then calls equaliser, which reads the file a second time and hands it to runOnUnit. The USAGE text also needs the two eq forms, the accepted CHANNEL names (front, side, rear, centre, sub, music, mic, echo, reverb) and the note that --preset makes both work on a file.

Tests should pin down several things. An `eq import … --preset` run opens no unit. An out-of-range value exits 2 without --clip and is taken at its limit with it. A --dry-run writes nothing. Only changed values are written. The accepted filter lines are PK, LS and HS. Text with a BOM and CRLF line endings, "None" filters and a Preamp line should parse. The fuzz seed corpus gains a filter_text folder, where the leading byte picks whether clipping is on.